Firmware updates can only be run from the separate cartfw tool, which waits for a key press at the end. Scripts cannot drive it. They cannot ask whether an update is waiting without starting one. They also cannot tell the endings apart: "nothing to update" and "no device or an unsupported one" both come back as the usage-error status. The command-line tool should be able to bring the firmware up to date with the same run and messages as cartfw, without the key press. It should also offer a look-only mode that sends nothing. Each ending needs its own exit status, and the help should document all of them.

Today this command-line front end dispatches info, dump, check, dat, gui and the rest from run_command, but it has no way to reach the firmware update. That logic lives in another file, next to cartfw's own flow. There, update() returns kExitUsage both when the firmware is current and when the identity is not one cartfw updates. A script therefore cannot tell "fine, nothing to do" from "wrong device" from "bad arguments". That is the real gap. An update command that only reused the existing statuses would still be useless to a caller that branches on the exit code.

The update side gets distinct codes. kExitCurrent is 4, kExitUpdateAvailable is 5 and kExitNotUpdated is 6, alongside 0, 1, 2 and 130. When job_start_device fails, update() maps that failure to kExitNotUpdated. I'm folding the current/unsupported decision into one judge() helper, so the full update and the check path say exactly the same thing. The check path resets startup, probes the chosen drive or scans, reads the identity, prints Drive, Identity and an Update line, and returns 5 when an update is available, including the case of a device sitting in its bootloader. It sends nothing to the device. job_update now takes an UpdateRequest that carries the device and the check flag. In this file I only need to call update_run(options). I should confirm that update_run builds that request from options, including options.check, and that the check member actually exists in Options.

In this file the work is mostly plumbing plus help text. "update" goes into kCommandHelp with the option letters "du" (drive and the new check option). The letter legend gains "u check", and kOptionHelp gets the --check text. --check goes into the kFlags table of boolean long options. Putting it there rather than writing a special parse keeps it consistent with --force, --rename and the others. The exit-status tail needs the new 4, 5 and 6 lines. Line 1 also needs expanding, because an update failure's message says whether the device was left in its bootloader. That fact matters to whoever reads the status.

Validation gets one more guard: --check with any command other than update is a usage error ("--check is for update only"). It sits with the existing --drive and --family/--missing checks, so a mistyped invocation fails before any device work starts. --drive stays allowed for update, because the guard against it only covers check and dat. The dispatch for update comes before gui and the unknown-command fallback.

On edge cases: with no device and no --drive, the check path calls job_no_device and returns 6. With a named drive it says "no device on X:". An identity read that fails after a drive is found is treated as no device. Ctrl-C before the update begins still yields 130 through the existing host_interrupted check. The help promises "no key to press". I should make sure the non-interactive path never waits, which is probably the job_update layer's job and not this file's.

Tests should pin down the following. Parsing accepts --check only with update. Each outcome maps to its exit status: 4 for current, 5 for check with an update available (both the revision case and the bootloader case), 6 for no device or an unsupported identity, and 1 for a failed update. The --check run sends nothing. The help text lists the update command, the option, and the new status lines.